On an installed game, the data folder and the player's folder are different places. The Sudoku view options (highlighting and marking used-up digits) are still read and written in the program's data folder. There they may fail to save or end up apart from the player's settings. They should live with the player's settings.

Right now GameSuState::Load reads SudokuViewOptions from services.files, and SaveViewOptions writes them there too. That pointer is the data pack, the tree that also holds the puzzle files. The app context is gaining a separate user tree for the settings and progress when the chosen folders say the user folder is not the data folder. So the view options would be the one player file left behind in the data folder. The screen services struct gets a userFiles pointer, which AppContext::SudokuServices fills with the save tree. That tree falls back to the program tree when there is no separate user folder.

I keep services.files for the puzzles and switch only the view-options reads and writes to userFiles. I keep the existing null check, so a run with no file system still uses the default options. The write failure message stays the same.

A test should pin down two cases. First, with distinct folders, toggling an option writes the options file into the user folder and reloading reads it from there. Second, with a single folder, the file keeps landing beside the data as before.